If a user stops a database backup partway through with Ctrl-C, a half-written backup file is left in the target folder. An interrupted backup should leave the folder as it was before it started, with no new file and any earlier backup of the same name unchanged.

BackupDatabase writes into a work file that CreateBesideTarget makes beside the target. The final backup name is only read back after the writing succeeds, so an earlier backup of that name survives. Normal failures already clean up the work file; the existing test FailureKeepsAnEarlierBackupAndLeavesNoNewFile covers that. A signal is different. SIGINT ends the process without unwinding, so the failure path never runs and the partial work file stays on disk. The platform layer's SignalCleanup header has a work-file guard, which I assume registers the path for removal when a signal arrives and unregisters it when the guard goes out of scope. I still need to confirm that it re-raises the signal after removing the file, so the process still ends by SIGINT. I create a const TWorkFileGuard on out.GetName() right after the work file exists. That covers the whole time the file is being written. Guarding the final target name instead would be wrong, because that would delete the earlier backup.

The test forks a child whose progress callback raises SIGINT once percent is above zero. The parent checks three things. The child died by SIGINT and not by exit. The folder listing equals the one taken before the fork. ReadBackupInfo still reports the earlier description.